On the 15x15 layout the toolbar now has 27 buttons, and at their current widths they no longer all fit in the 600-pixel window, so the last buttons get pushed out of reach. Every button, including the Notes Mode toggle and the number buttons 10 to 15, should stay visible and usable at the normal window size without leaving gaps.

In designButtons the "-" button and number buttons 1 to 9 are 270 wide. Numbers 10 to 15 are 330 wide and are visible only on the larger layout. The Notes Mode button takes whatever default width add supplies. The comment above the table promises that all 26 buttons of the 15x15 layout fit the 600-pixel window, but the 15x15 toolbar now holds 27. That extra width has to come from somewhere. The six two-digit number buttons are the widest thing that appears only on that layout. Cutting them from 330 to 300 frees the most room while keeping two digits readable. Notes Mode gets an explicit 300, which is probably narrower than the default, since its "$" glyph does not need more.

I prefer this to shrinking every button, because the 9x9 layout already fits and should look the same. The layout width still needs checking against the padding rules in whatever lays the row out. I also need to update the count in the comment so the next person adding a button works from the right number. A test should build designButtons for the 15x15 case and assert that the summed widths of the visible buttons stay within 600. I need to confirm that sum, because I am only reasoning that 300 is enough, not measuring it.